When sending to the display fails, the error detail shows only the port, the device and a generic errno text such as a timeout. The operator cannot tell whether CTS was missing or whether the display sent XOFF. The message should name that cause when the link knows it, so that cabling and flow-control problems are easy to diagnose.

Today LinkError carries the step, the errno, the port name and the device. ErrorDetail formats these as port = device followed by the strerror text. For a Transmit failure that is usually something like a timeout. It says nothing about why the byte did not go out, even though the link code can often tell. It may see that CTS flow control is on and the far end does not assert CTS, or that an XOFF arrived. I add a small enum, with None as the default, and a hold field placed last in LinkError. Because the default is None and the field comes last, existing aggregate initializers such as {step, errno, port, device} keep compiling and behave as before.

ErrorDetail adds a suffix from a helper that returns an empty string for None, so every message without a hold is unchanged. The no-device branch returns first and is unchanged too. The sending side still has to fill in hold where it detects CTS-off or XOFF, and I need to check where that happens. A test builds a Transmit error with ETIMEDOUT, sets each hold in turn, and checks that the detail mentions CTS or XOFF.